Importing a Moodle XML file that has a NUL byte inside a tag, such as in the middle of an attribute name, is not refused the way plain-text imports refuse it. The reader can quietly lose what follows. The import should stop with the same message as the text decoder, naming the line that holds the NUL. UTF-16 and UTF-32 files must still be accepted.

In this file, decode_file removes a UTF-8 BOM and then looks for a '\0' byte. If it finds one, it returns an error of the form "第 %1 行有一个空字节…", with the line counted by a local helper, line_of. The Moodle XML importer calls only check_whole_file, so this NUL check never runs on it. QXmlStreamReader probably accepts a NUL inside a tag, which means the rest of the file can be dropped without anyone seeing it. I don't want to copy the check into the importer. Instead I'll move line_of and the NUL test into the shared encoding code as find_nul_byte, which returns an empty string when there is no NUL. decode_file then keeps its behaviour but calls that function.

The importer has to skip the check for UTF-16 and UTF-32 files, where NUL bytes are normal. It can tell these apart with guess_file_marks. I'll change the existing "NUL byte" test so the NUL sits inside the start tag. It should still report "第 3 行".